Finding a User Defined Satellite in the element file is written out twice. The pass runner scans the file for each user name and rewinds it afterwards. The class that steps through satellites does the same scan with slightly different control flow. Each copy has its own end-of-file, read-error and rewind handling. That invites drift: a fix to one may never reach the other. I want one shared way to search the element file for a user name, rewind it whether or not the name is found, and report found, not found, or read error. Both callers should keep their current visible behaviour.

Today `nextSatellite` loops on `READ_NEXT_ELEMENT_SET`. On a read failure it returns -1. For a user-defined run it feeds each record's name to `MATCH_NAME` with a fresh `NameMatcher` and `firstCall` flag. It calls its private `rewind()` on a match, returning 1, or at end of file, returning 2. When the run is not user-defined, the first record it reads gives 1 and end of file gives 0. `RUN_ANALYTICAL_SOLUTION` in another file has the same matcher loop inline and then calls a free `rewind(std::ifstream&)`. One small difference is that it tests `read == -1` where this file tests `read < 0`. The logic is the same but spread across two places.

I'll add a free function, `findUserSatellite(std::istream&, std::string_view, ElementSet&)`, declared in the header next to `READ_NEXT_ELEMENT_SET`. It returns 1 for found, 0 for not in the file and -1 for a record that cannot be read. On the 1 and 0 paths it clears the stream and seeks back to 0 before returning. On -1 it returns straight away, which matches what both loops do now. I'm making it a free function rather than keeping the class helper because the pass runner works on a plain `std::ifstream` and has no class instance. Taking `std::istream&` lets it serve both callers.

`nextSatellite` then maps the result onto its own codes: -1 stays -1, 1 stays 1, and 0 becomes 2. The non-user branch shrinks to a single read. The private `rewind()` and the free `rewind` in the other file both go. A test should cover each outcome: a name that matches, a name absent from the file, and a malformed record. It should also check that a second search after a found or not-found result starts again from the top of the file.